Two places that build command lines each decide on their own, with hand-written conditions, whether a word can go in without quotes. The rule is duplicated and easy to get out of step. It should be stated once in the shared header, so both callers apply the same test and any later fix reaches both.

Right now appendCommandText quotes a word when its length is 0, above tokenLimit, or when findWordStopWithin(text, length, false) stops before the end. buildCommandLine writes the same idea the other way round: plain > 0 and findWordStopWithin(...) == plain. The two agree only because each caller remembers the empty-word case. That shows the danger: a bare findWordStopWithin check passes an empty string, which then leaves no token at all on the line. I want a small inline needsNoQuotes(text, count) in the header, next to findWordStopWithin. It is true only when count is above zero and the scan reaches count. It takes a length and reads at most count characters, so callers can pass strlen results without slack.

appendCommandText keeps its own tokenLimit check. That limit belongs to that caller, not to the word rule. In the same header I am also declaring measureToken, documented as the token measure for the "," and "+" delimiters. Its definition lives elsewhere and still needs a look. Tests should pin down four things: an empty argument still comes out quoted in both paths, a word with a blank or a double quote is quoted, a plain word is copied as is, and the two builders give the same result on the same input.